Two problems on the capture screen. First, if the capture engine warns in the middle of a pass (dropped frames, for example), a modal message box opens. It takes the Space or Enter the operator meant for Contact, and it gets in the way of ESC and the countdown. Warnings raised during a pass should stay out of the way and be shown once the pass is over.

Second, after the frame selection screen's name fix moves the file and clears the warning, the capture screen still shows the collision warning and still uses the old file name.

Right now onWarning sends every CaptureControl::warning straight to dialogs_.message. That is fine when idle, but during a recording the modal box takes the keys meant for Contact. I'll branch on control_.capturing(). When idle, the dialog shows as before. While capturing, I add the message to a held list only if it isn't already there, so a repeated warning doesn't stack, and I show the whole list, newline-joined, on a status label. When the pass ends, showHeldWarnings takes the list with std::exchange, which leaves it empty for the next pass, and shows each message as a dialog. The status label has to be built next to label4_ and cleared at the start of each recording. stopRecording has to call showHeldWarnings after it switches to frame selection.

For the name fix, the screen keeps collisionFlag_, label4_ and captureFilePath_ as its own copies, and nothing updates them when the station changes. I'll listen to captureNameWarningChanged and, only when the warning goes false, hide label4_ and clear the flag. Reacting to true would fight with stopRecording setting it. I'll also track capturedVideoFileChanged into captureFilePath_, so an idle ESC neither runs the fix again nor logs the file that was moved away.

Tests should cover these cases. A duplicate warning during a pass produces no dialog and one line on the status label, and the dialog appears after the pass. After the fix, Label4 is hidden, collision() is false, and ESC keeps the new file name.